The report tool's `main` is harder to read than it should be. It first gets the command-line options back as a single group, then binds a second local name to each one before using it. That gives two names for the same thing to keep in sync. I want the options used straight from that group, with the tool's behaviour unchanged. This belongs with a wider tidy-up that removes duplicated or needlessly exposed pieces elsewhere in the report code.

Today `main` calls `describeOptions(parser)` and keeps the result as a const `ReportOptions`. It then makes four const references into it: `helpOption`, `versionOption`, `formatOption` and `outputOption`. They are used to read the format before the application is created, to check help (alongside "help-all") and version, and to read the output path. The references are valid because `options` lives for the whole of `main`, but they only repeat the member names. A reader has to map each alias back to its member. I will drop the aliases and write `options.format`, `options.help`, `options.version` and `options.output` at each use. I keep the struct itself rather than going back to separate variables, because the help path calls `describeOptions` again on a fresh parser once translations are in, and a single describing function is what keeps the two parsers consistent.

Nothing about parsing changes. The manual `parse`, the status 2 on a wrong command line, the help and help-all check, the version output and the write-failure message should all behave as before, and existing tests of those paths should pin that down. The same tidy-up touches other files. Among them, the JSON report stops forcing the confidence margin and sample count to zero for exact results and relies on `DecisionConfidence` documenting both as 0 when exact. I still need to check that the exact path really leaves them at their defaults. A test of the JSON output for an exact case should confirm both stay zero.